The VellumViewModel's exposed properties are not all uniformly usable from bindings. Some lack a change notification, some cannot be written, or both. UI bindings then go stale or cannot push values back. Every property on the view model should announce its changes and accept writes through the generic property system. Writing the same value twice should signal only once, so that bindings do not churn.

VellumViewModel already has setters that signal only on real changes. The existing test that checks this calls setDirectory and counts directorySignals. What I can't count on is the meta-object declarations. If a Q_PROPERTY has no NOTIFY, a QML binding never refreshes. If it has no WRITE, setProperty from a binding or from generic code fails silently and returns false. I want every property declared past the QObject offset to carry both. That probably means going through the header, adding NOTIFY signals and WRITE setters wherever they are missing. Each new setter should follow the compare-then-emit pattern the existing setters use.

I'll pin this down generically instead of one test per property. The test walks the metaObject from propertyOffset to propertyCount and asserts hasNotifySignal and isWritable, printing the property name on failure. It also requires at least 56 own properties, so removing declarations cannot make the loop pass trivially. Then I'll do a concrete round trip on formatName through setProperty. I set "WORK" twice, read it back, and expect exactly one formatNameChanged emission, which confirms the dedup holds through the meta-object path too.